The command-line parser is hand-written, and each option lives in three places: the parsing, the error messages and the hard-coded help text. More options are coming (an output folder, FLAC output, quality, full names, skipping finished sheets, a report file), and every one would mean editing all three. It also rejects ordinary forms such as clustered short options ("-hV") and unambiguous abbreviations of long ones. I want standard GNU-style parsing, with each option declared once next to its help text. Today's messages, exit behaviour and help layout should stay. The usage line should show the build's version, not a fixed "1.0".

Today `parse_command_line` walks argv by hand. It knows "-h"/"--help", "-V"/"--version", "-j"/"--jobs" with a separate value, and the attached forms "-jN" and "--jobs=N". It ends options at "--", counts a bare "-" as a sheet and calls anything else starting with '-' unknown. `print_help` repeats the same names in a fixed string. Adding an option means another string-compare branch plus a hand-aligned help line, and "-hV" or "--jo 3" are turned away even though users expect them to work.

I'll move to `getopt_long` and build both its long-option array and its short-letter string from one `option_table`. Each entry holds the id (a letter, or an id from 256 up for long-only options), the name, the value's name, the help text and two phrases for errors. I considered just adding more strcmp branches, but each new option would still be spread across several places. A table is what lets the help text be generated. The letter string starts with "-" so sheets come back in order as id 1, and POSIXLY_CORRECT cannot end the options at the first sheet. It continues with ":" so a missing value shows up as ':' and not as '?'. I set `opterr = 0` so getopt prints nothing itself, and `optind = 0` so repeated calls, as in tests, start fresh. Whatever follows "--" is picked up from `optind` after the loop.

The messages must keep their old wording. For a missing value I name `argv[optind - 1]` and take the "needs" phrase from the entry found by `optopt`. For an unknown option, a short one inside a cluster is named as "-" plus `optopt`, while a long one, including "--help=x" given to a flag, is named by the whole argument. For a bad value, `option_as_written` checks whether `optarg` is the last argument itself. If it is not, the value was attached ("-j3x", "--jobs=x") and the whole argument is named, as before. If it is, the option is the argument before it. Since `optarg` is never null for a required value, `read_jobs` can drop its null check. An empty "--jobs=" still fails as "is not a number of jobs from 1 to 9999".

The help generator pads each label to a width of at least 16, or the longest label plus two, and then adds the "--" line. With just the three current options this gives the same spacing as the old fixed text, and it grows when a label longer than 14 characters is added. "{jobs}" in the help text is replaced with the default job count. The usage line takes `TRACKCARVE_VERSION`.

Other code changes along with this. `command_line` now holds a `run_options` in place of `jobs`, so every caller reading `parsed.jobs` has to read `parsed.options.jobs`. `take_value` is a switch that the later options will extend. The long-only ids are reserved now. The build has to define `TRACKCARVE_VERSION`, and `<getopt.h>` has to be available on every platform we build for. Both still need a look.

Tests should pin down the exact help text for today's options, byte for byte. They should also cover "-hV", an abbreviated "--jo 2", "-j" at the end giving "option '-j' needs a number of jobs", the messages for "-j3x", "--jobs=x" and "-j" followed by "x", unknown "-x" inside a cluster and unknown "--nope", "-" kept as a sheet, sheets after "--" that look like options, sheets kept in order when mixed with options, and two parses in a row giving independent results.